The tooltip test for a tool that goes away while its owner window is being told that its tip shows covers two interruptions: the pointer moving on to another tool, and a key press. It does not cover the owner window itself being closed at that moment. That case needs the same guarantee as the others: the tip goes away with the window, and nothing freed is read afterwards. The pointer case also moves to a fixed screen point, so it only lands on the third tool if the window happens to sit where the test expects. The comment on the host's answer string is also misleading and should be corrected.

Each entry in the ways table has a meanwhile action with no arguments. It runs inside m_whileShown, and then PumpUntil waits until the tip's current tool has nId 3 or the tip is no longer active. FreedMemoryGuard's AccessViolations count is taken around this to show that nothing of the tool that went is read. Closing the window needs the host. Rather than capturing the host in each lambda, which is awkward because the host is created inside the loop, I will change meanwhile to take a CWnd& and pass host at the call site. The key case ignores the argument.

With the host now passed in, the pointer case can move relative to the window by calling CTestInput::MoveTo(host.m_hWnd, CPoint(240, 20)) instead of the screen point (340, 120). That keeps it on the third tool wherever the window is placed. I still need to check that MoveTo has an overload taking a window, and that 240,20 falls inside the third tool's rect in that window's coordinates. The new entry calls host.DestroyWindow() and expects no tip: nShown -1 and an empty shown text, the same as the key case. PumpUntil should end because the tip goes inactive. The code after the pump that checks the tip or the host has to tolerate a destroyed host, and I still need to check how the loop's teardown deals with a window that is already destroyed.

The test should pin down three things for the closed window: there are no new access violations, the tip is not active, and no tool text is shown. The pointer and key cases must keep their results. Separately, the comment on m_lpszAnswer says the markup tip sizes the answer as plain text. That overstates what happens in these tests, so I will reword it to say that a markup tip would take the answer as plain text if it measured it.